The web console's rights page should show, for each recipient of a right, a week grid of the hours when that recipient is allowed. No browser test checks that this grid matches the time rule the engine actually stores. We need a test that gives a recipient office hours (Monday to Friday, 08:00 to 18:00) through the engine's console and then checks the page in a real browser. It should confirm the summary text, that the grid is the next keyboard stop and is named, and that each cell's shading and spoken words match the rule. The 18:00 hour must read as not allowed.

The browser tests in this file already drive pages through `RunPageScript` with a started web server and an owner session. The last test exercises scheduler calls over the HTTP API. Nothing yet covers the rights page's week grid. That grid turns a recipient's time filter into 7×24 cells, which makes it easy to get subtly wrong: off-by-one at the window's end, a wrong weekday order, or cells that look right but say the wrong thing to a screen reader.

To set up real data I prefer the engine's own console over crafting HTTP requests to the web layer. `CConsoleClient` can connect on `consolePort_` as Administrator, fetch `ConsoleRights`, and call `ModifyRights`. The grid then reflects exactly what the engine stores, not what the web layer believes it stored. That is the point of the check.

I append a second `CRecipient` to the first right and leave the existing one (everyone at all times) alone, so the extra rule refuses nothing. On it I set `SpecifyTime` and add an inclusion `CTimeSlice` with `Every` on, `EveryWhat = kEveryWeekday`, `CheckTime` on, and start and end times of 08:00 and 18:00. This needs includes for the recipient and time slice headers, the console client, and text helpers for `FormatString`. It also needs `<cstdio>`, `<cstdlib>` and `<ctime>`.

A page script, `ops_rights_grid_page.mjs`, probably needs to exist or be extended. It should report the `time` summary, the focused element after tabbing past that summary, the row names, and per-cell shading and words. It also takes the screenshot `ops-rights-grid.png`. I expect the summary to be "Mon-Fri 08:00-18:00".

The focused element should be a `region` DIV named "When recipient 2 of Access is allowed this week", so the grid is named as the table. The rows should be Mon through Sun.

The subtle edge is the end of the window. 18:00:00 is the last instant of the slice, but it is not an hour of use, so the 18:00 cell must read "not allowed". The hour condition is therefore `hour >= 8 && hour < 18` on days 0–4. I build the expected shading ("on"/"off") and words ("Mon 08:00 allowed", "Sat 03:00 not allowed") in loops rather than literal tables. That keeps the test honest and readable, and a mismatch prints the whole array next to the script output.

The test skips if no browser is available, like its neighbours. It opens its own anonymous namespace after closing the previous one.